In the network table, the elapsed-time column is a fixed 64 pixels. A fresh packet's elapsed time carries a " !!!" mark, and at that width the mark gets cut off. The column should be wide enough to show the whole text, such as "00:00:14 !!!", in the workstation's font and time format.

Right now the binding starts the network grid at widths {36, 96, 64, 64, 64, 64, 64, 64}. It widens only the date and time columns to the system locale's widest text plus kCellPadding. Column 7, the elapsed time, stays at 64 no matter the font. The time text plus " !!!" often does not fit in that. I want to handle the elapsed column the same way as date and time. I'll measure locale.toString(QTime(0, 0, 14), formatter_.TimeFormat()) + " !!!" with the grid's QFontMetrics, add the padding, and take the larger of that and 64. A hard-coded bigger number would break again on other fonts or locales. The Packets and Days views copy only the first seven widths, so they don't change.

In the wiring test, TablesBeforeAnyDatabase currently expects column 7 to equal 64. It needs to move out of that loop. The new check should say width 7 is at least the larger of 64 and the advance of "00:00:14 !!!". That text may not match the real locale's format exactly, so the check is a floor, not an exact width. The date and time asserts stay as they are.